When reading a Bookmark file fails, the error dialog says only that reading the Ｂｏｏｋｍａｒｋ file failed and why. It never says which file. Users with several bookmark sources cannot tell which one is broken. The message should include the file's full native path.

Today the Netscape reader reports a missing file as "Ｂｏｏｋｍａｒｋファイルの読み込みで [ 指定されたファイルが見つかりません。 ] のエラーが発生しました。", with no path at all. The Opera reader's message has the same shape with its own prefix. I want the path placed in brackets right after the file label, as "[ path ]", before "の読み込みで". The caption and the flags stay as they are (kMbIconError | kMbOk here, 0x10 in the Opera test). The message-building code probably sits in shared code, so I still need to check where it lives and that each reader passes the path it actually opened.

The path should be the native form, with platform separators, because that is what a user would look for in a file manager. So the test builds its expectation from dir.NativePath("none.htm") and does not hard-code a string. It should pin down the exact full text, including the spaces inside the brackets and none before "の読み込みで". It should also confirm that there is still exactly one message and that the root node is still created before the failure.